Tests that build large synthetic PNGs, such as an 8K picture, spend a few seconds in every test process just assembling the raw filtered rows. The row builder grows its byte array one byte at a time, so the array is copied again and again as it grows. Building those rows should cost about as much as writing the bytes once, and the output must stay byte-for-byte the same for every colour type, bit depth and interlace pass. The test suite should get faster without changing what it checks.

Right now appendRows walks rows y0, y0+dy, … and for each one pushes a filter byte of zero. It then pushes every sample with QByteArray's operator+=: two bytes each at depth 16, one at depth 8. Sub-byte depths are packed into a held value and flushed when eight bits fill, and any partial byte is padded at the end of the row. Each push can reallocate and copy a growing array. For an 8K image that is a long chain of copies, and it is paid in every process that builds one.

The output size is known before any byte is written. The column count is the ceiling of (width − x0) / dx, the row count is the ceiling of (height − y0) / dy, and each row takes one filter byte plus (columns × channels × depth + 7) / 8 bytes. So I resize the array once and write through a char pointer starting at the old size, which keeps the "append" meaning when raw already holds data. I do the arithmetic in qint64 so the products cannot overflow before the cast to int for resize. Calling reserve and keeping operator+= would also work. Writing through a pointer drops the per-byte checks as well, and it lets me assert at the end that the pointer landed exactly at the array's end. That assertion catches any mismatch between the size formula and the packing loop, including the sub-byte padding case and passes where x0 is at or beyond the width, where columns come out zero or negative.

The byte layout does not change, so existing PNG comparisons should pin it down, especially interlaced and 1/2/4-bit cases. Separately, a costly progressive photo gets cached once for its two uses.